Screen reader users hear the focus announced more than once for a single key press. Tabbing into a list announces the list and then its row. Add to list can announce one row and then another. A command that briefly takes the focus from a control and gives it back makes the reader repeat it. A window that is activated again re-announces a focus that never moved. Each key press should announce the focus once, where it lands, and once more only when a closing modal box hands the focus back to its window. Repeated speech is slow and confusing, so this matters.

Today a virtual list's FocusIn in VirtualListView::WndProc queues TellRowFocused. That call sends a second Focus event naming the current row after the accessible focus event Qt has already sent for the list. A reader therefore speaks the list and then the row. comListAdd_Click calls picFile_GotFocus before VL_File->SetActiveItem(0). So when a later row was current, the focus is probably told on that row first and then on row 0. Other repeats come from a command's frame, which lets a control go and gives it back, and from a window being activated again while its focus stayed put. I don't yet know exactly how each of those is told, so the test has to show me.

I want to fix this in one place that decides what a reader is told about focus. Patching each call site would leave the next command to repeat the same mistake. The shared rule is this: a list's focus is told as its current row, and the same control in the same window is not told twice unless the window was handed the focus back by a modal box. That replaces TellRowFocused and the queued call in WndProc, and it gets installed with ExposeVirtualListsAsTables. comListAdd_Click still needs its two calls swapped so the row is current before the list takes focus, and then only row 0 is heard. Muting duplicates in the test's listener would hide the problem instead of fixing it, so the listener must record what actually goes out.

The test pins this down per key press. For each case it sets the window up and puts the focus on a starting control, then waits long enough for that focus to be told. It records where the event log stands, presses one key where the user's keys go (the open popup menu, else the focus window), and answers any modal box by keys. It then waits out a settle period and compares the full list of told focus against the expected one. The cases are: Tab into files to scan with no row current, Tab into the pairs with a row current, Space on Add to list with the scan list empty and with a later row current, Return on Statistics in the popup menu, Ctrl+H on Replace opening Undo, Space on Restore with its message answered, and Ctrl+G on Report with the file named. Restore is the case where the focus legitimately comes back. Once nothing is left ticked, Restore is disabled, so the focus moves on to comDone. The message box's ComOK is told next, and comDone is told again when the box closes.

Two details make the recording reliable. First, each event stores its window's and control's names when it is sent, because the control may be destroyed by check time. A list has no object name, so its accessible name is used, and a row is written as "row N". Second, Xvfb has no window manager, so nothing activates a shown window or returns activation to the owner when a modal box hides. A small event filter stands in for that. It activates shown top-level windows on the next turn of the event loop, skipping popups and tooltips, and on hide it activates the transient parent. Without it, the "told again in the window the box hands back" case could never occur.

Edge cases: a modal box must only be answered once it is active, so the reader has already heard its focus. The starting focus is set only when no popup is open, so the Statistics case keeps its menu. Loaded windows other than the main one are closed afterwards so they don't leak into later rows of the test.

Message boxes also now close on Esc with Cancel, else No (then No to all), else their only button. That is covered by the message box tests, not by this one, which answers boxes with Return.